The chart's data grid hides what values really are. While a series keeps its starting value format, cells round to three decimals. Columns keep fixed widths, so long numbers and large row numbers get cut off. Rows past the last point still show a row number even when the grid cannot be edited. The grid does not follow font changes. Users also cannot select all cells or copy cells from the data panel.

The grid should show values in full, size columns to fit their content, and support select-all so cells can be copied as text.

Today ValueText gives the editor every digit through FloatToStr, but cells go through the series' FormatValue. As long as the series still has DefaultValueFormat, that means three decimals, so the grid disagrees with the data. I'll show FloatToStr whenever the format is still the default, and use FormatValue only when someone has set a format on purpose. The header comment should say this, along with the 15-significant-digit ceiling. Longer text then needs room. I could measure every value in Layout, but that is a full pass over all points on each rebuild. Instead I'll record a wanted width in FWiden while cells are drawn. After the base Paint finishes I apply any width larger than the current one. Changing widths inside cell drawing would re-enter painting, so it waits until afterwards. I also check the column index against ColCount, in case the layout changed in between.

The index column gets the same treatment in Layout. It is sized to fit the text of the largest row number plus a margin, and never narrower than the old fixed width. Layout will store the largest point count in FPointRows. CellText can then leave row numbers off rows that have no point, unless goEditing is on, since that empty row is where the first value gets typed. Overriding CMFontChanged to call Layout again keeps the measured widths matched to the font.

SelectAll is public so the data panel's context menu can call it. It covers only the data cells of the value and label columns, not the index column, the colour column or the header. Copying is done elsewhere from Selection and CellText. Tests should check: full digits under the default format, a custom format honoured, a column widening after a paint, row numbers hidden past the last point only when editing is off, and the selection range SelectAll produces.